The game speaks only Czech. Start-up error boxes, the loading screen's keyboard picture and the other on-screen text all appear in the original Czech, so a player who does not read Czech cannot follow the game. I want the game to be playable in other languages. It should start in a language chosen on the command line, or else the one the player picked earlier, or else the system's. From the main menu or an info screen the player should be able to press L to step to the next language, and that choice should be remembered for later runs. A headless run should stay deterministic.

Today the form loads general.dat straight into DXImageList1 and draws every picture from that one list by name. It passes literal Czech strings to platform.messageBox. The missing-library message lives as an inline constexpr beside the track player, and the missing-data message is a plain literal in the form's source. Nothing carries a language choice into the form, so nothing can translate text. Pictures that contain words, like "keyboard" on the loading screen, can only ever show the Czech artwork.

I will add a language field to FormOptions, defaulting to kOriginalLanguage. Program start fills it in with a set order: --language first, then the Settings/Language value in the score store, then the environment, which a headless run skips so its frames match on every machine. The form gets a Translator member, loaded in FormCreate before the first message box can appear, and every visible string goes through translator.tr. I will move kMissingLibraryMessage from the player header to the form and mark it translatable, so the Czech source text stays the key. For pictures I don't want to duplicate whole data files per language. Instead I will keep a second image list, LanguagePictures, filled from a "NAME.CODE.dat" file next to the data file when one exists. A picture() lookup prefers the variant and falls back to the data file's own picture. Both FormCreate and return_to_menu load through load_pictures, and pictures_file remembers which data file is loaded so switch_language can reload the matching variants.

There are edge cases to watch. If a language has no variant file, the original pictures must still draw, and the list of variants has to be cleared when switching back to Czech. An unknown --language warns on stderr and falls back to Czech. The L key only acts on the main menu and on info screens, so pressing it during play changes nothing. drawStatusLine now takes the translator so it can mention the key outside Czech, and its callers probably need updating.

Tests should check four things. The start language follows the precedence above. A headless run ignores the environment. picture() falls back when no variant exists. Switching language writes the new language to the store's settings and reloads the variants.